Perplexity evaluation through torv_ppl does not work for Qwen engines today. Requests are refused with "the qwen model has no perplexity evaluation", because the model's do-nothing default would report a score that was never computed. Qwen should score the prompt as given, from a reset model, in sliding windows of max_length every stride, as the other families already do, so users can evaluate Qwen packs.

QwenModel already overrides the embedding-based DoPrefillPplImpl, but it does not override DoPrefillPpl itself, which is the entry the facade calls. That is why the facade turns Qwen away: the base default would produce a meaningless score. Qwen's prefill runs in chunks through PrefillChunks over a PrefillPrompt, which can carry token ids or embeddings. So the natural route is to give Qwen its own DoPrefillPpl that tokenizes the prompt and feeds each window as ids. For that I am adding an id-based DoPrefillPplImpl overload, where row k of logits holds the logits after token k, and a PerplexityChunks helper. The helper reuses the same chunk writing (WritePrefillInputs) but converts each run's m rows into logits rows [processed, processed + m). I would rather write this helper than bend the ChunkLoop callback, because the generation path only needs the last row.

A window that does not fit the cache whole must be refused before any run, returning -1, so we never report a partial score. The facade must stop refusing Qwen and must call Reset and then DoPrefillPpl with the prompt unwrapped. A facade test pins that call order and the prompt text. The shared ReferencePerplexity and the request and working-directory helpers move into common test support, so Qwen engine tests can compare against the reference's perplexity.